When the program opens a book whose indexes disagree with its tables, it rebuilds them from the tables before use. The user is never told this happened, even though it changes the file. The user should get a message once, naming the indexes that were rebuilt, right after each opening.

The connection class hands out the book through AvaaDB. It keeps the opened path, the open flag and a count of opens, and it already has a replaced hook that the window layer sets so the core stays free of UI code. The database can report which indexes its opening remade, via takeRemadeIndexes, but the connection never passes that on. So the rebuild happens silently. I could have the core show the message itself, but that would pull UI code into the connection. I will add a second hook, setOpenedHook, stored beside replacedHook_. AvaaDB calls it with db_ once the opening is done. InstallWindowHooks wires it to TellRemadeIndexes, which shows nothing when the list is empty.

Because take empties the list, the message should appear only once per opening that remade something. Later AvaaDB calls on an already-open book then stay quiet. That last point is probably right, but it needs a look at how take behaves across reopens. Tests should check a book with a broken index: it is remade and named, a read-only opening refuses it, and a unique conflict gives IndexesNotRemade.